Each fuzz harness that needs an algorithm provider defines its own copy of a lazily built, never-freed provider with LZ4 registered. The CryptedObject harness and the EterPack harness repeat the same code. If one copy changes, for example to register another algorithm, the harnesses drift apart. All harnesses should draw the provider from one shared place in the fuzz support code so they stay consistent.

Today the CryptedObject harness has an anonymous-namespace `Provider()` that builds a function-local static `AlgorithmProvider*` on first use. It calls `RegisterLz4Algorithms` on it and never deletes it. The EterPack harness carries an identical copy. Both harnesses pass `&Provider()` into the library object under test: `CryptedObject` for the decode and re-encode round trip, `EterPack` for opening the index/data pair. The duplication means any change to what the fuzzers register has to be made in every harness. I'd rather centralise it in a `FuzzSupport::Provider()` declared in a new header that both harnesses include. That helper should keep the same semantics: built once, LZ4 registered, intentionally leaked so its lifetime outlives any static teardown ordering. With that in place the harnesses no longer need `Lz4Algorithm.h` directly.

I could instead put it inline in `FuzzSupport.h`. But a separate header keeps the provider, and its dependency on the LZ4 registration, out of the generic split/prefix helpers. The cost is that the fuzz build targets need to compile and link the new source, which I still have to check in the build files. Any other harness with its own copy probably needs the same switch. In the CryptedObject file the anonymous namespace stays, since `CodeOf` still lives there. To verify, each fuzzer should build and run its existing corpus unchanged. Decode, re-encode and the pack open path should behave as before.